Three gaps in how the program talks to stores.

A SPARQL endpoint is asked for RDF/XML first, like a TarnDB store. Virtuoso quietly comments out of RDF/XML every triple whose predicate cannot be written as a qualified name, so data goes missing without any error.

Internet settings changed in Preferences do nothing until the program restarts.

A store that drips a few bytes at a time is only dropped after two silent minutes, and users cannot tighten that.

Endpoints should be asked for a syntax that can write any IRI, on the same session. Changed settings should apply from the next transfer. A configurable stall limit should stop slow replies with a clear reason. The reply's Server header should also be kept, so callers can tell which software answered.

Today the session builds two header lists once. The first sends kAcceptHeader, which asks for RDF/XML first. The second asks for a result set. Run picks one of the two on every request. Settings are read only when the session is first made, so the user agent, proxy, TLS and timeouts stay fixed for the life of the StoreConnection. Slow replies are caught by the platform rule alone: below 1 byte a second for 120 seconds. CURLE_OPERATION_TIMEDOUT is reported with a reason only when timeoutSeconds is set and the elapsed time has reached it.

For endpoints I want N-Triples first, then Turtle, then RDF/XML, because the line and Turtle syntaxes can write any IRI. The store kind is an atomic that can change on a live connection. Rebuilding the session whenever the kind flips would waste the connection and break the one-session expectation. So I build three lists up front: store, endpoint and result. Prepare points CURLOPT_HTTPHEADER at the graph list for the current Kind() on every transfer, and Run only overrides it for a ResultSet. Setting the headers in Prepare every time also matters because the handle is reused. A result-set request followed by a graph request must get the graph headers back, not keep the previous ones. The list construction moves into a small MakeHeaders helper, and AcceptHeaderFor(kind) gives one answer that the benchmark's shared CurlSeconds can use as well.

For changed settings, ChangeSettings only stores them in an optional under m_mutex, so it never waits and any thread can call it. The swap happens at the top of Prepare. At that point the claim is held, so no transfer is using m_settings or the session. There I move the pending settings in, clear the optional and reset m_session, so the session is rebuilt with every option from the new settings. A transfer already running keeps the old ones. If several changes arrive between transfers, the last one wins, which is what Preferences wants. The test should change the user agent between gets and expect the old agent once, then the new one twice, exactly two sessions created, and Settings() reporting the new value.

For stalls, when stallSeconds is above zero the low-speed options become kStallBytesPerSecond over stallSeconds. Otherwise they keep 1 byte over 120 seconds. The hard part is the error, because libcurl gives the same code for the overall deadline, the connect timeout and the low-speed abort. I check the deadline first, now guarded inside the branch instead of gating it. If the transfer has not hit the deadline but CURLINFO_CONNECT_TIME shows a connection was made, and the stall rule is on, it is a stall and gets its own message naming the setting. A connect that never completed has a connect time of 0 and falls through to the ordinary failure text. With the rule off, a platform low-speed abort also falls through as it probably did before. Both cases map to TimedOut, and the header comment on the enum needs to say so.

The Server header is read with curl_easy_header for non-file replies and stored in the new server field. That API needs a fairly recent libcurl, so the minimum version in the build probably deserves a look.

The tests should pin the endpoint Accept string exactly after SetStoreKind on the same session, with SessionsCreated still 1. They should also add stallSeconds to the limits table: a dripping reply stopped with TimedOut and the stall message, alongside the existing cases given 0.